Finding mounted optical media means reading the system's mounts file, but that file reports no size, so the size checks every other input gets do nothing for it. A huge mounts file, or a device named in its place that never ends, could be read without bound and hold everything up. The mounts file should be held to a read limit like other inputs. A file longer than the limit, or a device that never ends, should yield no drive. One overlong line should be skipped, not spoil the lines after it.

Other inputs are already held to a largest-file limit: a configuration over 64 MB, or a pipe at its name, is refused unread. The mounts file cannot be treated the same way, because it reports no size and has to be read to learn its length. I don't want to trust its length up front. Instead I read it in pieces and count what I have read, and I stop once that count passes the limit. So `DriveTable::mountedOpticalMedia` takes the limit as a second argument, and the caller probably passes the configured largest file size. The callers still need a look.

The rules I am settling on are these. If the count passes the limit before the file ends, the result is no drive. I do not keep a partial table, because entries past the cut could be missing. Reading /dev/zero must stop at the limit and give nothing. A single line longer than any the kernel writes is passed over, and the lines after it are still parsed. So a CD entry after a 200 KB line of junk is still found when the limit is 1 MB. Reading in pieces means the bytes read can go a little past the limit, up to one piece. The check therefore allows some slack and does not demand the exact figure.

The test builds a 40 KB run of tmpfs mounts and puts a CD entry at the end. It checks that D: is found with root /media/cdrom0 under a 64 KB limit, and that it is missing under a 32 KB limit. It also covers the 200 KB line and /dev/zero. In every case it uses the BytesRead helper to assert that fewer than the limit plus 64 KB were read.